Packing files into a package pumps the window's message queue after every single entry. A long list of files then spends a lot of its time on message handling, and short packages pay that cost for nothing. The window should stay responsive during long packages without slowing packing down, and short packages should not pump messages at all.

Right now PackFiles loops over the names, adds each file deflated to the zip, and calls win::ProcessMessages after every entry. The intent behind that is sound: a long list must not block the window. But the call costs something every time. With many small files it runs far more often than the user could notice, and a package that finishes in a blink gets pumped anyway. What matters is elapsed time, not the number of entries.

So I'll throttle on time. I take a GetTickCount64 reading before the loop. After each entry, I pump only once a fixed interval (a named constant of 50 ms) has passed since that reading, then reset it. A package that finishes within the first interval never pumps.

A counter such as "every N entries" would be simpler. I'm not using it because entry sizes vary too much, so it would not bound the delay. GetTickCount64 avoids 32-bit wraparound. Its resolution is coarse, but that is fine for this.

Messages are still only handled between entries, so one huge file can still stall the window. That stays as it was. A test should pin down that the entries are still all packed in list order, since pumping messages must not change that.